The trace log has blank lines between entries, because some trace messages carry their own trailing newline on top of the one the tracer adds. The view also leaves out some of the trace points that are wanted: it records no initial-update entry when a document is opened and nothing when it is resized. Every operation should produce exactly one line in the log, and opening a document and resizing the view should both show up there, so the log is easy to read and compare.

The tracer already ends each entry with a newline, probably. Callers like the preview generator's "生成预览 %s, scale %u\n" add a second one, and that leaves a blank line. The fix is to take the newline out of the format strings, not to have the tracer remove trailing newlines, so that callers follow one rule. Other call sites may carry the same "\n" and still need checking. In the view, SetDocumentPath only traces "更新View". It should trace "初始化更新" before storing the path and "更新View" after. A resizeEvent override is also needed to trace "改变了大小"; the next paint re-centres the grid, so that override does nothing else.

For the document test, I route the trace to a file with CTrace::SetSink, then open a file and print. The test checks that the log contains no "\n\n" and that each expected message ends its own line, for example ">: 释放资源\n". The view test checks that the initial-update entry comes before the update entry and that a resize is logged. It flushes posted events so the resize is delivered.